The grey used for the graph's Y scale lines is defined separately in more than one source file, and the scale drawing also keeps its own black. These copies can drift apart. The wanted outcome is a single shared definition of these colours that every graph file uses, so the scale looks the same everywhere.

In xsubYGridBuild I set each Y grid line's border colour from a file-local kScaleGrey, 0x808080. The file that draws the scale lines in xsubScaleLineDraw keeps its own kScaleGrey with the same value, plus its own kBlack of 0. It uses black for line 3 when ChData[0].iSigned is 1, and for line 4 otherwise. Today the two greys match only because someone typed the same number twice. Nothing ties them together, so changing one would split the grid from the drawn lines.

I want both files to include the shared toolkit/Colors.h and use kGrey and kBlack from it. I drop the local constants and leave kLabelRaise and kErrReadPastEnd local, because those are not colours. I need to confirm that the header's kGrey is 0x808080 and its kBlack is 0, or the rendering changes. I also need to check that no local kBlack or kGrey remains in this anonymous namespace to clash with the shared names. A test should check that the grid lines and scale lines still get those exact colour values.